Several tool-panel callbacks each carry their own inline copy of the logic that takes the output plot off the graph before a profile changes. These copies can drift apart. One shared behaviour is wanted, so that every profile-changing operation clears a stale output plot the same way.

Right now MakeSWIM_Callback removes the output plot inline. If ws.OutFlag is 1, it calls ui::DeleteGraphPlot on ws.GraphHandle and kGraph for ws.OutPlot, then resets OutFlag to 0. It does this inside the try, after RequireEditableProfile succeeds and after the wait cursor is set. The other profile tools probably repeat the same three lines. I am adding RemoveOutputPlot(Workspace&) next to Report in the shared callbacks code and declaring it in the header. I am keeping the exact semantics: delete only when OutFlag is 1, and always clear the flag.

In this callback the call has to stay where the inline code was, after the editability check. A refused edit must leave the plot alone. While I am here I am rejoining the wrapped RunSwimSeries call onto one line, which is formatting only. The other tool callbacks still need a look so I can switch them over too. A test should pin down that a refused edit leaves OutFlag and the plot untouched. A successful SWIM run should start with the flag cleared, including when no plot existed.